A frame sent from the GUI thread over the USB bulk channel waits until the manager thread's blocking read returns, because every library call on the handle shares one lock. Sends should reach the device while a read is under way. Closing must still never free the handle under a running read.

Today libusbinterface holds one std::mutex across every library call on the handle. The manager thread spends most of its time in a blocking usb_bulk_read, so a transmit from procSerialDataTransfer queues behind it for up to the read time-out. The read and the write go to different endpoints, so they can run side by side. Open, Close, Reset and the destructor still need the handle alone. So I am switching to a shared/exclusive guard: reads and writes take it shared, and handle changes take it sole. The read buffer and surplus stay with the one reading thread. The existing test that asserts a read waits for the write now pins the wrong behaviour, so I am replacing it.

To test the new behaviour, the fake usb_bulk_read has to be able to park a read inside the library. This header gets functions to hold reads, release them, wait for a held read and count held reads. A held read gives up after 10 s, so a channel that still serialises its calls fails the test instead of hanging. reset clears the hold. The test holds reads, starts a reader thread and waits until its read is held. Then it sends a status request and checks that the write went out while exactly one read was still held. After release, that read must return the reply and clear the awaiting flag.